A position can hold only as many walls and load cases as its input file reads back, 9999 of each. Today the wall and load-case tables let the user add or copy rows past that limit, and the position is only refused when it is saved. Adding a row beyond the limit should be refused right away with a clear message. A new wall should also never get a number the file cannot hold.

Today newWand checks only that the row index is in range. It then numbers the new wall one past the highest existing number. newWandSelection copies the whole selection without asking whether there is room. Nothing stops the table from growing beyond GRENZE_ANZAHL_WAENDE, and nothing stops the number from passing GRENZE_WAND_NUMMER.max once some wall already holds the top number. I guard both entry points with the shared tabellen_platz check. For a single new wall it takes one row, and for a copy it takes the selection size. It reports the refusal where the row would be made, with "Eine neue Wand" or "Eine Kopie der Auswahl" as the subject. The load-case side gets the same guard, which keeps the two tables consistent.

For the numbering I keep "highest plus one" as long as that still fits. When it would go past the maximum, I fall back to the lowest free number, tracked in a vergeben array sized max+2 so the scan always stops. Numbers outside the array's range are ignored.

The test should pin down two things. First, a table holding 9999 and 1, with a new wall added, gives the new wall the number 2. Second, a table that is already full keeps its row count and shows the exact refusal text, for walls and for load cases alike.